The sensor test file and its neighbours follow no single layout. Function and test bodies open their brace on a new line, short `if … continue` guards take two lines, some rows of the box-case table run far past the width the rest of the code keeps to, and end-of-line comments are padded into columns that drift whenever a line changes. I want these files laid out consistently to one project style, so diffs stay small and reviews are about logic, not whitespace. The tests must still compile and behave exactly as they do today.

Right now the helpers and tests in this file, including Identity, Box, Sensor, each TEST, and TriangleList's Add and Primitive, put their opening brace on its own line. The TriangleList constructor crams two Reserve calls onto one line. The loop in SegmentsAgainstABox spreads `if (!got || !c.hits) continue;` over two lines. The first four entries of the box-case table are single lines much longer than anything else around them. Some calls are wrapped in odd places, the TestSensorPrimitive call under ASSERT_TRUE in TheNearestSurfaceWinsWhateverTheCandidateOrder for one. Trailing comments such as the one after `Box(10, 1, 10)` in TheDeeperOfTwoBodiesStays are padded with extra spaces to line up with nothing in particular.

There is no logic fault here. Nobody applied one set of layout rules, so each file carries whatever its last editor liked. The same drift shows up beside this file. The TConvex header aligns its member comments by hand to columns that no longer match. The segment-against-box source uses Allman braces and two-line guards. The terrain gather test does the same. So the fix has to cover all of them together, or the next edit brings the mismatch right back.

I could tidy a few lines by hand, but that is exactly how the drift started. I would rather run the project's formatter over these files, probably with its configured rules. That gives a mechanical, repeatable layout: opening braces stay on the signature line, one-statement guards collapse onto the `if` line, trailing comments sit at least two spaces after the code, lined up across consecutive lines, and anything past the line limit wraps at argument boundaries. The output is whatever the tool produces, so a later run leaves it alone. I won't hand-pick exceptions, because any exception gets undone the next time someone formats.

A few spots need a look after formatting. The wrapped box-case rows must still be the same aggregate initializers, with the last neMakeV3 field simply continued on the next line under the brace. The DegenerateTrianglesAndParallelSegmentsNeverHit check now breaks right after `EXPECT_FALSE(`. Its second expectation keeps its `<< "a segment lying in the plane"` continuation, and I need to confirm the message still attaches to that macro. The two inline comments on the degenerate triangle Adds should keep their meaning. SensorReader::OnControllerStep keeps its `override`. No identifier, literal, tolerance such as the 1e-5f in EXPECT_NEAR, or expected value changes anywhere.

Beyond the shown files, other sources in the project probably carry the same mixed layout. They should get the same formatting pass so the style is uniform rather than applied piecemeal. If the formatter's rules live in a shared configuration, that configuration is what fixes the brace style, the limit on line length and the comment spacing. I'd check it is picked up from the tree and not from someone's local setup.

Tests don't need to change in substance. What matters is that every LineSensor and TerrainGather test builds and passes exactly as before, because a pure layout change must leave results alone. I'd also rerun the formatter over the result and expect no further edits. That pins down that the files are in their settled form and that this style holds from here on.